When several lines of text are pasted into the shell panel's prompt field, what the field displays does not reliably match what is sent. This happens with Ctrl+V, Shift+Insert and middle-click paste, and with copies that have LF or CRLF line ends, blank lines or a trailing newline. The wanted outcome is that the line breaks become single spaces, the field shows that one line, and pressing Return sends exactly the text on screen. The user must be able to trust what they see before they submit. The end-to-end suite should cover all three paste paths.

The end-to-end suite drives the panel through real X input. It uses xdotool for keys, clicks and typing, and it reads the clipboard back with xclip. No helper puts text onto a selection as though another program had copied it. That gap matters here: typing with xdotool never goes through the paste path, so it cannot test how pasted newlines are handled. I need a small helper that starts xclip with "-selection" set to either clipboard or primary, writes the bytes, and closes stdin. Once xclip has read its input it keeps serving the selection until another client takes ownership, which is how a real copying program behaves. I wait a bounded time for it to finish. That is enough for the selection to be in place before the paste key is sent.

The behaviour I want to pin down is simple to state. Every line break becomes a blank, and the field shows exactly "multi first line multi second line third". That same string must then reach the prompt once Return is pressed. Return is the important part. If the field showed the joined line but still sent the raw text with its line breaks, the display and the sent text could disagree, and a check that only looked at the display would pass anyway.

A data-driven test covers the cases cheaply. Ctrl+V uses plain LF breaks. Shift+Insert uses CRLF and a blank line, so "\r\n\r\n" must not produce two spaces or a stray carriage return. Middle click takes its text from the primary selection and ends with a trailing newline. I compare the field text after trimming, because a trailing break may leave a trailing blank in the field. Whether the sent prompt is trimmed the same way needs a look in promptSent. For middle click I click the field's centre with button 2. Every other row sends the paste value to key().

The test opens the panel and checks that the field has extents. It uses a scope guard to hide the panel even when a check fails, so later tests do not start from a dirty state. I poll with treeShows and refresh the field from focusedText on each pass, so a failure message can print whatever text actually arrived. The send check uses a 10-second timeout.

The production-side normalisation of pasted text probably lives in the field's paste or insert handling, which I still need to look at. The test itself depends only on xclip being available in the test environment, alongside xdotool.